When a sheet is printed with a separate answer key, the key page is just the sheet with its answers plus a mark, and it still carries the name line. Teachers want a key that reads as a key. It should have a heading with the run's title in place of the name line, and each problem should show 「＝」 and its answer beside it.

Today drawSheetPage draws the name header whenever settings.nameLine is set, draws every problem cell, adds answer entries for both answer kinds, and for AnswerKey finishes with DrawAnswerKeyMark. The key is therefore the answered sheet word for word plus 「解答」, and the headless test pins that down by comparing sorted words. I want the key heading, which needs the run's title, to replace the name header only for AnswerKey. So title has to be passed through printOneSheet and drawSheetPage. DrawProblemCell should return its right edge so that the answer can be drawn beside it at the cell's origin y, and the old trailing mark goes away.

The test's exact equality breaks under this. I rewrite it in terms of consumption. Every word of the answered sheet must be removable from the key's words unless it contains 名前, then 「解答」 must be present, and the leftovers must hold exactly 10 「＝」, one per problem. The heading's title and caption are new words that must not fail the check. The problems-only page must still equal the plain page.